The screen-size test for GIF documents checks invalidation by planting a bitmap through SetDocumentBitmap and then confirming that DocumentBitmap is cleared. That ties the model's tests to renderer state held in the document. The test should instead check that a change to the screen size is reported to the document's renderer, and that a rejected change reports nothing.

Right now TheScreenCannotShrinkBelowAFrame builds a plain TGIFImage and gives it a bitmap with SetDocumentBitmap. After SetWidth(20) it expects DocumentBitmap() to be null. That only works if the document itself owns the composed screen. The neighbouring tests are moving to an injected set of layers: documents get built from test::RecordingLayers(log), and caches are inspected through test::CacheOf. So this test should stop reaching for the document's bitmap. It should watch what the renderer is told.

I construct the document with a RenderLog. Adding the frame and setting its bounds will probably log notices of its own, so I clear the log after that setup. Both SetLogicalWidth(10) and SetLogicalHeight(10) still fail with WidthTooSmall and HeightTooSmall, and LogicalWidth stays 15. I also assert that the log is still empty, which shows that a rejected resize tells the renderer nothing. After SetWidth(20), the log should hold exactly one "screen" notice, with no frame pointer. The new include of RecordingRenderer.h is needed for this. Whether SetDocumentBitmap and DocumentBitmap themselves go away elsewhere still needs a look.